Colours with a negative saturation come out flat grey when converted from HSL to RGB, because saturation is clamped to zero. Negative saturation should instead give the colour it describes, while saturation above 1 stays capped so no channel leaves 0..1.

In hslToRgbFloats, both saturation and lightness pass through unitLimited, which clamps them to 0..1. The upper bound matters: painters scale saturation by skin multipliers, and the parameters page's multiplier goes up to 3, which would push channels out of range. The lower bound does something else. It turns any negative saturation into 0, so saturate returns 1 for every channel and the hue is lost. Negative saturation is meaningful here. saturate computes 2·s·c + (1 − s), so a negative s mirrors the channel weights and gives a real colour rather than an invalid one.

I keep lightness on unitLimited and cap saturation with only an upper bound of 1. With c in 0..1 and s in −1..1, saturate stays within 0..2, and lighten maps that range back into 0..1 for any l in 0..1. Below −1, values above 2 become possible, so I still need to check which saturations callers can actually produce. A test should assert that a negative saturation keeps a non-grey hue, that saturation above 1 matches saturation exactly 1, and that all channels stay in 0..1.